The page in the host window has no way to know whether the window is minimized, maximized or normal. It can only guess from the commands it sent itself. It should be told each real change of the window's state, so that its controls show the truth, and it should be told only once per change.

Today OnSize takes no arguments. It only refits the web view when that view is ready, and it ignores the kind carried in WM_SIZE's wParam. The page therefore learns nothing about state changes. Window systems report minimize, maximize and restore as a WM_SIZE of that kind, so I can pass the HostMessage through from OnHostMessage and read wParam. I won't have each page command send a notice of its own, because that would tell the page only what it asked for and not what actually happened.

I keep the last kind in a member, m_sizeKind, which starts at platform::kSizeRestored. I post a JSON message of type "window" with its state only when the kind differs from that member. Plain resizes, or a second maximize, then send nothing. Other kinds map to "normal". For this to work, the GTK window has to report state changes even when the size stays the same, and the headless window has to post WM_SIZE on Show. The test sends minimize, restore, maximize, maximize and restore, and expects exactly four notices: minimized, normal, maximized, normal.